On a laptop screen such as 1366×768 or 1280×720 with a taskbar, the main window is taller than the desktop. Its lower boxes and the status bar end up off screen and cannot be reached. On a tall screen the window should still open at its full design size with nothing scrolling. On a low screen it should fit the available height and scroll its content vertically, with no horizontal scrolling. Keyboard users should also be able to reach everything: open the menus from the keyboard, close an open page or box with Escape, and have Tab bring hidden controls into view.

Today buildDesignArea makes a plain QWidget the central widget. applyChannelMode then resizes the window to WindowWidth by the layout's windowHeight. Nothing looks at the screen, so on a short desktop the frame hangs below the panel. The status bar and the lowest controls, such as the personal settings box's save button, are simply unreachable. The menus have no mnemonics, and Escape does nothing while an EQ or pop-up page, the password box or the settings box is open. For someone without a mouse the window is only partly usable.

I want scrolling rather than shrinking or rearranging the design, because the design is a fixed pixel layout inside an area of DesignWidth by DesignHeight. So I put a frameless, widget-resizable QScrollArea in as the central widget and keep a member `client` inside it. For the scroll area to know how much content there is, `client` needs a minimum size. Its width is 740, because the file box and the EQ page both end at 735. Its height is the lowest bottom among rows, files, eq and settingsPanel, plus a small margin. I compute that in applyChannelMode, since the channel mode moves those boxes, and I record the layout's windowHeight as designHeight there too.

The sizing goes into a public fitToScreen(available) so a test can drive it with chosen screen rectangles. Window decorations are known only after the window manager has framed the window. Before that, frameGeometry equals geometry, so I assume a title bar of the usual height. The height I want is the larger of designHeight and the content's minimum plus the menu and status bar hints. That covers large desktop fonts that make those bars taller. If that height plus decorations exceeds the available height, I cut the height to fit and widen the window by the style's scrollbar extent. The vertical bar then takes extra room instead of forcing a horizontal one. The width is clamped to the available width minus the frame. I call fitToScreen at the end of startUp, and once more in showEvent the first time the window appears, when real decorations exist. The showEvent call is skipped if the window is maximized or fullscreen, where resizing would be wrong.

For the keyboard, the menu titles get the mnemonics "&file" and "&about". A QShortcut on F10 activates the first enabled menu, so a menu disabled by locking is skipped. keyPressEvent treats Escape as a request to close whenever a page is current or the password or settings box is visible, and it goes through pageSwitcher->closeCurrentPage(). That only works if fields let Escape pass, so FilteredField has to ignore it. PageSwitcher should also hand focus into the page it opens and give focus back to the page's button on close, so a field still commits while its channel is being edited. Tab must also scroll the focused control into sight. I give that job to a helper object built over `client`, with the memory save button and the history list passed in. That is probably because they sit in the design area but lie outside the content the window keeps in view. For that I make memorySave a member and expose it through deviceMemorySave().

Edge cases: with both the scrollbar allowance and the width clamp, a very narrow screen still gets a horizontal bar, and that is acceptable. The fitted flag keeps later show events from undoing a size the user chose.

A test should fit to a 1920×1050 screen and expect the window to be exactly 750×753, with no scrollbars and the channel group at (7,98) in the viewport. For 1366×768 and 1280×720 minus a 28-pixel panel, it should expect the frame to fit, the status bar to stay inside the window, and a vertical but no horizontal scrollbar. Tabbing from the settings box's version field to its save button should leave that button fully inside the viewport. Fitting back to the tall screen should restore the full view.